Other parts of the program need to turn a Sign into its JSON object form, but the conversion function sits inside this file's anonymous namespace, so code outside the file cannot call it. It should be reachable from elsewhere, and the file's private helpers should stay private.

Right now `signObject(const Sign&)` is defined inside the file's anonymous namespace, along with `kKeys`, `kMaxBookBytes` and `readSign`. That gives it internal linkage, so no other translation unit can link against it, even if a header declares it. The conversion it does is useful beyond this file, for example wherever a single sign has to be serialized, so it needs external linkage.

I'll close the anonymous namespace just before `signObject` and reopen it right after, so `readSign` and the constants keep their internal linkage. I'm not moving `signObject` to the end of the file or dropping the namespace altogether, because that would expose helpers that should stay local. A matching declaration probably has to go into the header that callers include, and I still need to check that nothing else in the project already defines a function with that name, which would clash at link time. A test should call `signObject` from outside this file and check that the `name` field round-trips.